Saving can report failure to the player even though the new save file is already in place. After the save is renamed into place, the folder is synced, and a sync error there fails the whole save. Once the rename succeeds the save should count as successful, and the folder sync should stay a best-effort extra.

Right now `ReplaceSaveFile` writes to a temp file, fsyncs and closes it, renames it over the target, and then returns whatever `SyncFolder` returns. `SyncFolder` already returns true when the folder cannot be opened, and it forgives EINVAL and EOPNOTSUPP from fsync. Any other fsync error on the folder comes back as false. At that point the rename has already replaced the old file, so the target holds the new bytes and is readable. Telling the player the save failed is wrong. A retry or warning built on that false result would also rest on a state that is not real.

I'll make `SyncFolder` return void and ignore the fsync result. `ReplaceSaveFile` will return true whenever the rename succeeds. I could instead widen the errno whitelist, but any error after the rename leads to the same outcome, so a whitelist just invites the next surprise. The failure paths before the rename stay as they are: they still unlink the temp file and return false. Other callers of `SyncFolder`, if any exist, still need a look, since its return type changes. A test should force fsync on the folder to fail after a successful rename and check that the save reports success with the new contents in place.